When a FASTQ file shrinks while it is being read, a record gets cut short and the run reports a malformed-FASTQ error. The real cause is the file changing underneath us, and that is what users should be told, so they do not go looking for a bad input file.

TrueCause already turns a kIoMalformedFastq failure into a better one in a single case: damaged gzip. It calls dataFile_.ReadRestOfGzip() and then CheckIo(), and if CheckIo raises an EInOutError, that error is returned as the cause. A file that was truncated during the read also shows up as malformed FASTQ, because the last record ends early. Nothing asks whether the file changed, so the misleading layout error is what gets reported.

I plan to call reader_.CheckFileUnchanged() first, ahead of the gzip drain. A changed file explains the damage better than whatever the inflater finds later, and reading on through a shrunken file is pointless. I am also moving ReadRestOfGzip inside the try. Any EInOutError it throws is then caught and returned as the cause. I think that is correct, but it needs a look. A test should shrink a file mid-read and check that the message names the change, not the FASTQ layout.